The kept prints of records that make up the database text drift from the like array when likes are appended or deleted. Today the text has to be found stale and rebuilt. Each like change should update the kept prints directly, so the database text stays current without a full reprint.

Right now appendLike adds the like to likeArray, enters it in the index, notes the array's ends and calls recordChanged. deleteLike withdraws the like and deletes it in one step with cJSON_Delete(cJSON_DetachItemViaPointer(...)). Neither tells the print store what happened. The store now keeps prints per array by rank and tracks the first and last elements the routines left the array with. If it sees other ends, it takes that to mean the array was changed some other way. So each routine must report its own change. I call printAppended after noteArrayEnds in appendLike. In deleteLike I split the detach from the delete, so printRemoved sees the detached element while its pointer is still valid, before cJSON_Delete frees it.

The news and user routines get the same calls. A test should append and delete likes, including the first and the last, and check that the database text matches a fresh print of the root.